Today a bad backups folder only shows up after the device has already been contacted. A store can get as far as talking to the device and only then fail on a backups path that is a file or a dangling symbolic link. I want that caught up front, with a clear "PATH: …" message saying what is wrong.

The backup options code can work out the folder and parse the keep policy, but it never checks what is actually at that path. A regular file, or a symlink whose target is gone, is therefore discovered only when the backup is written, and by then the device has been touched. I'm adding a check that callers run before any device work. It returns an empty string when the path is a folder or does not exist yet, because in that case it will be made. I use lstat first so a symlink can be told apart from its target. If stat on the link then fails, I report the link's target from read_symlink. For ENOENT the message says "does not exist"; for any other errno it uses SystemErrorText.

Anything else that is not a directory gets "not a folder". A symlink to a valid folder passes, because stat then fills st for the target and S_ISDIR holds. The device subcommands, probably store, need to call the check and exit before connecting. Tests should cover four cases: a missing path gives empty, a plain file gives "not a folder", a dangling link names its target and "does not exist", and a link to a directory gives empty.